The installed-game end-to-end tests pace themselves with fixed wall-clock sleeps and ad hoc timeouts. They wait one second before acting on the first screen and three and a half seconds for the menu fade, and their waits for the game to exit or for a file to appear are capped at 30, 15, 10 or 5 seconds. On a loaded machine or under a slow sanitizer build the game falls behind these numbers, and the tests fail even though nothing is wrong. The tests should wait on what the game has actually done, and use the suite's common patience for the waits that are truly wall-clock, so that they stay reliable however slowly the game runs.

Right now this test file mixes timeouts. RunToEnd gives WaitExit 30s, CloseAndExpectCleanExit gives it 15s, the preferences file gets 10s and the high-score table 5s. On top of that there are blind sleeps: 1s before pressing space, 3500ms for the title menu to fade in, and another 1s in the read-only install test before closing. The sleeps are the worst of these. They assume a frame rate. When the machine is busy, Space can arrive before the first screen has reset input, and the click at 256,306 can land while the menu is still fading, so the high-score table never gets written.

The shared game_run helpers already have what I need. GameRun has WaitForFirstScreen, which covers start-up drawing the loading frame and resetting input. It has WaitFrames, which counts traced frames, and a MenuFadeFrames constant of 205, from the 0.0049-per-frame fade. WaitFrames is also being reworked so that its limit is a stall limit. It keeps waiting as long as frames keep arriving, and fails only if the game ends or draws nothing for the whole limit.

So I replace the first sleep with WaitForFirstScreen, the fade sleep with WaitFrames(MenuFadeFrames), and the sleep before closing with WaitForFirstScreen. All three are asserted, so a stalled game fails with its stderr instead of failing later on some confusing check. I could have just made the sleeps longer, but that slows every run and still guesses at speed. The waits that really are about real time, such as file writes and process exit, all move to Patience, matching the menus tests.

One edge case matters. A build without the trace has no frames to count, so WaitFrames returns right away as long as the game is running. The fade wait then gives nothing, and I should check how those runs are meant to behave. The test should pin down two things: the high-score click only happens after the fade has finished, and the run still exits cleanly with nothing on stderr.